When a context-menu command file in custom mode reaches the main window while automatic conversion on add is turned on, the files go only to the add-files page. The program still tries to start converting anyway. It then tells the user that the conversion list is empty. In custom mode it should just show the add-files page with the files and stay quiet.

Today `HandOver::fromContents` sets `result.startConversion` from `options.autoConvertOnAdd` alone, whatever the command file's mode. In custom mode, `customMode` only gathers the paths for the add-files page and queues nothing. So an automatic start at that point finds an empty conversion list and probably shows a message saying so. I'll make the flag depend on the mode as well: it stays false when `contents.mode` is `CommandFile::Mode::Custom`. Profile mode keeps its current behaviour. I'm doing this in the hand-over rather than having the window skip the message on an empty list, because an empty list reached some other way should still be reported.

The existing hand-over test that expects `startConversion` in custom mode has to flip to expect false. In the window test, I turn `autoConvertOnAdd` on and feed a command file with the custom selector plus one path. The test should check four things: the view is AddMode, the add-files page holds one file, the convert page is not converting, and no message was presented.